The fire key editor works on its part of the configuration image through a bare 11-byte span, and it keeps its own private offsets for the repeat count, the interval and the checksum, and its own 0xFF value for continuous fire. Other editors and the repair code do the same for their own regions, so the layout of the image is spread across several files. I want the fire key editor to use the same shared description of the image layout and the same fire key copy type as the rest of the configuration code. Its behaviour must stay exactly as it is.

Right now FireKeyEditor keeps three offsets inside the fire key copy in an anonymous namespace: 0x02 for the count, 0x08 for the interval and 0x0A for the checksum. It also keeps kContinuous as a literal 0xFF. ReadFrom, WriteTo and WriteDriverTo take std::span of 11 bytes, const or mutable. The same facts are already needed by the repair code, whose fire key repair table stops just before the checksum. The DPI editor and the section checks are moving to named layout constants and copy types such as SectionACopy. If the offsets stay duplicated here, one place can drift from another without anyone noticing.

I will point the three accesses at layout::fire_key::kRepeatCount, kInterval and kChecksum. kContinuous will be set from layout::fire_key::kContinuousFire, and kThreeShots stays local. The signatures will take FireKeyCopy, by const reference for reading and by reference for writing, to match the other editors. I could keep std::span and only swap the constants. But the header now includes config_image.h, and the other editors take the copy types directly, so I will take the copy type here too. The header comments still name image bytes 0xF2, 0xF8 and 0xFA, so the layout constants have to map to those same places.

Callers that passed spans probably still work if they already hold a FireKeyCopy, but I need to check each call site. A test should read a copy with 0xFF at the count byte and check that it comes back as continuous. It should read a normal count entry and the interval byte, and write both modes back. It should also check that WriteDriverTo zeroes the checksum byte and leaves the bytes other than the count and the interval untouched.